The sheet is set twice, once by the page composer and once by the LaTeX writer, and the two do not match. Each keeps its own copy of margins, type sizes and spacing. They indent exercise numbers differently, break lines by different rules, and set hints differently: the composer shows a hint's rule "N1·N2/D1·D2" as (N1·N2/D1)·D2 and leaves straight quotes and apostrophes untouched. When the sheet code needs more than one footer line, the composed footer grows upward into the text. Both outputs should give the same page, and the footer must never overlap the body.

The composer has its own constants for text, title and footer sizes, answer-line height and the gaps between groups and texts. It uses `Marge2cm` directly for the left edge, the width, the bottom, the top of a new page and the fit tests in `Posa`. The LaTeX writer keeps separate copies, for example its own `kProfunditatMaxima`. Any change to a measure has to be made in two places, or the copies drift. I'll read every measure from the shared sheet measures, `kMesuresFull`, through a local alias `kM`. The local names (`kPuntsText` and the rest) stay as aliases, so the body of the class keeps reading the same way. The margin calls change to `kM.marge`, and the footer baseline uses `kM.peu`. The "Respostes" heading comes from the shared `kTitolRespostes`, because both outputs print it.

The number indent is where the two outputs disagree most visibly. The composer measures "00) " in bold, but LaTeX cannot measure text that way in its preamble. A width given in ems of the body text is something both can use. So `sagnat` becomes `Esquerra() + kM.sagnatNumero * kPuntsText`. A number wider than two digits could then overflow into the hanging text. The em value probably leaves room for that, but I should check it with a long sheet.

`Linies` currently breaks only at literal spaces. It joins each candidate line with " " and measures the whole string again for every word. The LaTeX side presumably fills lines through a shared filler, so I'll split the text on any whitespace instead. Each word becomes a `PecaLinia` holding its width, the width of a space and a breakable flag. `OmpleLinies` gives back the index where each line starts, and I rebuild each line from those. The end index is pushed on so the last line closes. Lines that come out empty are skipped, so text that is empty or all blanks gives no lines. Adding word widths to space widths can differ slightly from measuring the joined string, because any kerning across the space is lost. That matters less than matching the other output. A word wider than the column should still sit alone on its line, which the filler has to respect. `LiniesCodi` had its own greedy loop that did the same job, so it now just calls `Linies` on the grouped code.

Hints in the composer go through `LlegeixMatematiques`. I'll use `PistaDelFull`, the shared reading of a hint. It applies typographic prose (’ and « ») and places a rule's products over the fraction bar, so both outputs read "N1·N2/D1·D2" as a single fraction.

The footer currently starts at `base - interlinia * (lines - 1)`. The last line lands on the baseline and every extra line climbs toward the body. Now the first line sits on the baseline at `alcada - kM.peu` and further lines go below it. The page number stays on the baseline as before. A very long code could then run off the bottom edge, since only half a margin lies below the baseline. That limit has to be checked against the longest codes the editor allows.

Tests should pin down several things. With a code that needs two lines, the first line should sit exactly at `alcada - kM.peu` and the second one interline lower. The indent should equal the margin plus `sagnatNumero` times the text size. The heading text should match `kTitolRespostes`. A hint with a product rule should give one fraction element. Line breaks for a paragraph should match what the filler decides, including a single word wider than the column and text that has only blanks.